The fuzz scratch directory's exit-time cleanup reads the directory's path string after that string has already been destroyed. This is undefined behaviour and can leave stale temp directories behind. On normal exit, the directory and everything in it should be removed reliably.

Today FuzzScratchDir initialises a function-local static string with a lambda. The lambda creates the directory with mkdtemp and registers an atexit handler that calls FuzzScratchDir() again to find the path to pass to fs::remove_all. That handler is registered while the static is still being initialised, so before the static's destructor is registered. Exit handlers run in reverse order, so the string's destructor runs first. The cleanup handler then reads a dead std::string. I want the object that holds the path to also own the cleanup. A small local struct fits: its constructor runs mkdtemp and its destructor calls remove_all on its own member. The path is then still alive when it is used. Keeping atexit and only copying the path into the lambda would not work, because a capturing lambda cannot be passed to atexit, and the struct puts creation and removal together.

If mkdtemp fails, the constructor calls std::exit(2). No object is complete at that point, so no cleanup runs. That is fine, because nothing was created. The error_code overload still ignores removal errors. An abort or crash still leaves the directory, as before. A test should call FuzzScratchDir, write a file inside it, exit normally, then check the directory is gone and that no use-after-destruction is reported under ASan.